In the environment settings window, an hour typed out of range is silently replaced with 0 as soon as the field loses focus or Enter is pressed. For example, 13 in the day-change field becomes 0. The user can then save a value they never chose without knowing it.

Typed text should stay exactly as typed. An out-of-range hour should be refused at OK with a message that gives the allowed range. The window should stay open and nothing should be saved. The Up and Down keys should step an hour field within its range, as the arrow buttons do. Those buttons need readable names for assistive tools.

Today each hour field is connected through `editingFinished` to `FixHour`, which runs the text through `CConfigForm::FixHourText`. That helper turns anything it cannot parse within the limit into "0". The day-change field uses a limit of 12 and the switch field 23. So "13" in the day-change field and "123" in the switch field both end up as "0". The existing test even asserts that silent replacement. `StepHour` also treats an unparseable value as 0 before adding the step. Pressing down on "99" therefore gives 0, which makes no sense to the user.

Clamping on `editingFinished` is the wrong way to check range: it discards input without a word. I'll drop `FixHour` and its connection entirely and leave the text alone until OK. At OK the range check has to refuse with the field's name and range. For the switch field that message is "出退社切換え時刻は0～23の範囲で入力してください。". The dialog must stay visible and nothing may be written. Checking at OK also catches the case where Enter fires the default button: nothing rewrites the text first. The check probably belongs in `CConfigForm`, reporting through a message sink, so the dialog's `OnOk` only relays the refusal. I still need to go through `OnOk` and the form tests, which are being renamed around refusing with the range, to make them agree. `Fill` keeps a copy of the shown values in `m_shown`. That gives OK something to compare against, though how it is used still needs a look.

For stepping, I'll change `StepHour` so that from a value out of range it starts at the nearest end: `maxHour` when stepping down, 0 when stepping up. From a valid value it still adds the step and clamps to 0..max. So Down from "99" gives "23", Up from "23" stays "23", and Down from "0" stays "0". Up from "12" in the 0–12 day-change field stays "12".

For the keyboard, an event filter on each hour field catches Up and Down key presses, steps through `StepHour` with that field's limit, and consumes the event. A map from field to its maximum feeds the filter, since the limit otherwise lives only in the button lambdas. The arrow buttons get accessible names and matching tooltips built from the label, such as "出退社切換え時刻を1時間後にする" and "日付更新時刻を1時間前にする". The field itself gets the label as its accessible name.

The typing rules themselves still come from the field's input restriction. A third digit is refused, so typing "134" leaves "13", and letters are refused, so "abc" leaves the field empty. What changes is that "13" now stays "13" rather than becoming "0".

In the settings screen test I'll replace the "0" expectations with the text as typed. The test should press Up and Down on the fields and check the clamped results. It should collect the tool buttons' accessible names and look for both wordings. Then it should set the switch field to "99" with day change "0", press Return, call `OnOk`, and check four things: the range message is the last one shown, the dialog is visible, no Setting.txt exists, and the controller's switch hour is still 14. The later save step in the same test should then use "0" for day change instead of "99", since out-of-range input is covered earlier.